`KetaChange 0` currently leaves every target line untouched, when it should cut each one to zero width. Asking for width zero should empty the target lines, just as any other width truncates or pads them to that width. Negative widths should still change nothing. The whole edit should be one step that a single undo reverses.

Today `KetaChangeLine` treats any width below one as "change nothing", and the column property test reflects that with its `col < 1` check. So a width of zero falls into the same no-op branch as negative values. Zero is a legitimate width, though. Truncating a line to zero bytes should give an empty string, including a line that starts with a double-byte character, since there is no partial character to keep. My plan is to move the guard so that only negative widths return the line unchanged. Zero then goes down the ordinary truncate/pad path, which yields "" for any line.

I also need to update the existing test that expects width zero to change nothing, and tighten the property check to `col < 0`. The tests should pin down several things. At the line level, an ASCII line and a double-byte line both become empty, and -1 still leaves the line alone. At the document level, a `KetaChange` from `rangeStart` with `width` 0 empties the target lines, leaves earlier lines alone, marks the document modified, and is undone in one step. In the keyword test, `KetaChange 0` should turn "abcdef\r\nab\r\n" into "\r\n\r\n".